Several CLI and gateway tests quietly skip when an outside tool they depend on is missing: setpriv when running as root, ldd, Debian's python3-pymodbus and mbpoll. On a machine that is supposed to have these installed, a skip looks like a pass, so lost coverage goes unnoticed. Where those peers are expected, their absence should be reported loudly rather than hidden. Developers without them should keep the current, quiet behaviour.

Today each of these tests checks for its peer and then calls QSKIP with a reason. In permissionDeniedSaysHowToGetAccess that happens when running as root and QStandardPaths finds no setpriv. In linksNoWindowLibrary it happens when ldd does not start within 5000 ms. The gateway tests independentServers and mbpollReadsTheSimulator do the same for pymodbusAvailable() and for mbpoll failing to start. QSKIP cannot tell a developer laptop from a machine that has run scripts/deps, so a broken install or a renamed package never turns anything red.

I want one shared macro in a new tests/support/RequirePeer.h that takes the availability condition and the existing message. It will probably skip as before unless the environment says peers are required, and fail with the same message when they are. A macro is the right form rather than a helper function, because QSKIP and QFAIL have to return from the test function itself. Each call site becomes a single statement: the negated checks turn into positive conditions, and the waitForStarted calls move inside the macro. Those calls still run exactly once either way. The messages stay as they are so the reasons read the same. A test should pin down both modes: with the requirement off, a missing peer still skips; with it on, the same absence fails and shows the reason. Other tests with similar QSKIPs on tools probably need a look too.